Hidden text (RTF \v) and the document's code page and font character sets do not survive the editor. When an RTF file goes into the rich text editor and comes back out, anything marked hidden either shows up in the editor or is lost. A cp1251 document and fonts like "Arial Cyr" come back without their page and charset. I want the editor never to show hidden text, but a save after editing should put every hidden run back where it was, once each, and keep the code page and charsets. Without that, opening and saving a file quietly changes it.

Today the conversion to a QTextDocument carries the model's font and colour tables as document properties and the per-character font and colour indexes as user properties. Nothing carries the document's code page, a font's charset or the hidden flag on a run. The reader and writer now handle `\ansicpgN`, `\fcharsetN` and `\v`, so the editor round trip is where these get dropped. The code page and charset parts are easy: one more document property for the page and one more key in each font map, with a default when they are missing. Hidden text is the hard part.

Qt has no character format that hides text, and coloring it or shrinking it would still let the cursor walk into it. So I keep hidden runs out of the editor's text entirely. They go in a list stored as a document property. Each one hangs on the character just before it through a user property that holds the list index. A hidden run at a paragraph's start hangs on the block format instead. A paragraph made only of hidden text becomes an empty block carrying it. Reading back means walking the fragments and splicing each listed run in after the character or block that holds it.

The edits are where this can go wrong. Qt gives text typed after a character that character's format, so a "T" typed straight after "shown " would carry the same index. The hidden run must still come out once, before the T. `insertBlock` copies the block format to the new block, so splitting a paragraph that has a start-hung run would duplicate it. Probably a set of already-emitted indexes fixes both. Runs in a row with different formats, like bold hidden and then plain hidden, must stay separate runs. A run after an emoji hangs on a surrogate pair. A run at the very end has no character after it. Two equal places, "a X a X", must give two runs and not merge into one, which the per-run index should guarantee.

In the tests I add a hidden case to the round-trip list. It uses a cp1251 document with an "Arial Cyr" charset-204 font, so the page and charset are compared too. A second test checks three things: that the editor's plain text holds none of the hidden text, that typing "T" after the anchor leaves "mid" before it, and that splitting the first paragraph at position 2 keeps "lead" only in the first half.